Cleaning up install leftovers is slow on large installs. Each file-list lookup by path scans the whole list, and this happens once per installed and per retired entry, so the cost grows with the square of the list size. Lookups should be fast and give exactly the same results.

In RemoveInstallLeftovers I call installed->Find for every installed entry, and again for every retired entry to skip the ones still listed. FileList::Find ignores letter case and returns the first matching entry, and as a scan it makes the loop quadratic. The same pattern appears in RetireFiles, RepairFromDownload and InstallUpdate. ProtectedSet::Contains also loops over every prefix. I'll build a case-folded index once per list, keep only the first entry for each lower-cased path so the answers match Find, and use it in all four places.

Here I declare the index empty outside the if (installed) block. An empty index finds nothing, so the retired loop no longer needs the installed && check. The index points into the list, so the list must outlive it and stay unchanged, which holds within this function. A test should check that the index and Find agree on mixed case, duplicate paths, partial paths and the empty string.